Picking a file through Load in the description editor that isn't a camera description, such as some other XML or an empty file, currently shows up as an empty description and swaps out the current file. Saving then overwrites the picked file. Instead, the editor should refuse such a file with a clear message and keep the current description and file path untouched.

Right now on_actLoad_triggered takes whatever path the file dialog returns. It sets mFilePath to it and hands a fresh CameraDescriptionFile straight to setDescription. Nothing checks whether the file held a description. A notes file or an empty file loads as a blank description, and the next save writes over that file. I want to build the CameraDescriptionFile first and inspect it before touching any state. If it has no commands, no display elements and no model name, or isn't fully loaded, I show a warning titled "Unable to load description" that names the path, and I return. mFilePath and the current description stay as they are. Asking for commands reads the whole file, so isFullyLoaded should be meaningful by then. Only when the file passes do I move it into setDescription.

The test should cover two cases: XML of another kind, and an empty file. It starts with lab.xml loaded, writes notes.xml, answers the file dialog with it and clicks Ok on the message box. It then pins the box title, checks that filePath is still lab.xml, and checks that the old description still has its "Sel" command.